A menu filled with many thousands of items, such as a control array or a long list, is slow to build. Every item gets its on-screen entry at creation, even when it lands in one of the grouped submenus the user may never open. Building those entries should wait until a group is actually opened, so that large menus come up quickly. Nothing visible should change. An item's caption, separator look, enabled, visible and checked state, icon, submenu and click handling must all be right whenever its entry appears, however many changes were made to it before that.

Today the Menu constructor for a child item creates a QAction straight away, inserts the item into items_ and calls ShowItem, then sets its data and connects triggered. Once a menu passes kMenuFlatMost items, GroupItems moves every action into group submenus of up to kMenuGroupSize each. JoinGroup and SplitGroup then insert or move actions between those group QMenus. The setters (SetCaption, SetEnabled, SetVisible, SetChecked) all write straight to action_, assuming it always exists.

For a menu of many thousand items, that means many thousand QAction allocations, connections and insertions into menus nobody is looking at. Only the groups the user opens need their actions. So I want an item in a group to carry no action until its group's QMenu emits aboutToShow. I'll connect that signal in NewGroup to a FillGroup step guarded by a per-group filled flag. Flat menus and top-level bar items keep making their action at once. A flat menu shows everything anyway, and the bar needs its action to lay out. The alternative the code suggests is to keep creating actions but defer only inserting them into group menus. That would still pay for allocation and connection per item, which is most of the cost, so I'd rather defer creation itself.

Since an action may now appear late, the Menu has to hold everything needed to build it. The action setup moves into a MakeAction step that reads caption_, enabled_, visible_, checked_ and the submenu. That step also needs two new pieces of state. One is a checkable_ field, because SetChecked used to ask action_->isCheckable(). The other is the icon; the Access helper that sets an icon must store it on the Menu and apply it only if the action exists. The data and triggered wiring is split out so the bar branch can still call it. Each setter and SubMenu must skip touching action_ when it is null. Menu::Action() should fill the owning group on demand, so anything that asks for an item's action gets a real one.

Several cases need care. GroupItems starts from a flat menu whose items already have actions, so its new groups begin filled. SplitGroup copies the flag to the second group and moves actions only when the first was filled. JoinGroup makes and inserts an action only into a filled group; otherwise the item waits for the fill. HideItem removes an action only if there is one. UngroupItems must make any missing actions before putting items back into the flat menu. FillGroup finds a group's first item by summing the counts of earlier groups. That relies on groups covering items_ in order with no gaps, which is probably true because HideItem runs as an item leaves items_, but I should confirm it.

The aboutToShow handler runs inside a detail::QtBoundary, as the existing handlers do. It captures the raw Group pointer. That pointer is probably fine, since the group's QMenu is the connection context and should go when the group does, but it deserves a look.

For tests, the helper that lists a menu's shown entries must now emit aboutToShow on each group submenu before reading its actions, or it would see empty groups. The tests should pin a few behaviours. Items added to an unopened group show up in order, with the right caption, state and icon, once the group opens. Splitting an unopened group and then opening both halves shows every item exactly once. Changes made before opening are reflected. Triggering a lazily made action still reaches the right Menu through MenuOfAction.